Opening a recordset as forward-only is not supported today. A forward-only recordset should stream rows from the running query rather than load them all first. Moving backward on it should fail with DAO's "invalid operation" error, and that error needs Norwegian message text like every other error.

This file maps each dao::errnum code to its Norwegian message. It has cases for errors like RecordDeleted and TableLocked, but none for a generic invalid-operation error. The recordset work adds a forward-only mode. That mode holds a running statement and fails through requireBackward with dao::errnum::InvalidOperation, a new constant with value 3219, whenever a caller tries to move backward. Without a case for it here, the message lookup probably falls through to whatever default text the switch gives, so users would see something unhelpful.

I am adding the case next to the other codes, after RecordDeleted and before TableLocked. The text is "Ugyldig operasjon." It takes no object name, because the operation, not a field, is what is wrong. A test should check that text(InvalidOperation, …) returns exactly that string whatever object is passed. It should also check that a backward move on a forward-only recordset raises this error with this message.